Single-statement `if` bodies are written inconsistently across the project. In these client tests, the library sources, the benchmark and the parsing helpers, a short `if` puts its one statement on the next line without braces. This departs from the one-line style the rest of the codebase is moving toward, and it makes the files noisier to read and review. I want every such short guard written as a single line, condition and statement together. Behaviour should not change at all: same tests, same return values, same logging.

Today the test file has several lambdas and loops where an `if` with one statement is split over two lines. Examples are the `packet.body == "beat"` check that returns `packet.id == 0`, the "ping" callback that answers "pong", the `packet.id == 31` search, the sender thread that counts successful `SendData` calls, the `index_of` lookup that matches `peer_address` and `!conn.closed`, and the "question"/"answer" callback. None of them has braces. Each is a plain guard followed by a return, a call or an increment. The same pattern shows up in the event allocation code, the sync event, the benchmark and the saturated parser. So this is a formatting pass across the tree, not a fix limited to this file.

The cause is purely stylistic. The formatter settings probably allow short `if` statements on one line, and these files predate that or were never reformatted. I am joining each condition and its statement onto one line rather than adding braces. Braces would be the other obvious choice, but they would make these tiny guards longer, while the one-line form matches what the settings seem to want. Lines that are already multi-line for other reasons stay as they are. That includes the `WaitFor` lambdas with their timeout argument and the `WriteAll` check in the plain benchmark.

The edge case to watch is line length. The `index_of` guard, with its `static_cast<int>(conn.index)` return, becomes fairly long. So does the benchmark's bulk `SendData` check. I need to confirm both still fit the column limit, or the formatter will split them again. I also have to keep every condition character-for-character identical, so that nothing like the `!conn.closed` check or the `length > 0 && payload == nullptr` guard changes by accident. This edit touches no `else` branches or nested bodies.

Behaviour is unchanged, so no new test is needed. The existing suite should pass exactly as before, including the exchange, outage and two-link tests. Rerunning the formatter afterwards should leave all these files untouched, which shows the style is now applied consistently.